Data edit programs have no way to affect how a label is indicated, and they cannot see the trigger key. A program should be able to signal NG, so the label's beep and LED become the error ones while its output is still sent. Programs should also be able to branch on whether the trigger was up when the label was formatted.

Today DataEditLabel carries the regions, the angle, the structured-append data and the cells, but nothing about the trigger key. The DataEditPrograms interface lets the formatter install, run and clear programs and read the GS1 output mode, but the formatter cannot ask what the program run for a label decided. So a $SIGNAL in a program has nowhere to go, and $IS_TRIGGER_UP has nothing to read.

I will add a triggerUp field to the label, which the formatter fills from its outlets when it builds the label. I will also add a virtual Signal() to the interface, with none, OK and NG constants. It defaults to none, so other engines need no change. The result belongs to the collected label and is cleared when the next one is collected. The formatter has to read it before EmptyCollector and only when a program actually ran; I still need to check that the engine really clears it at collection. A test should cover these cases: an NG label gives the error LED and beep and its data is still pushed; the next OK or plain label gets the good read again; and the trigger branch follows the key between reads.